The program compiler and the local-program reader each cut source into a main expression and definition pieces with their own copy of the same loop. The copies have drifted: when a single lowercase letter is defined, the local reader reports the raw key as the failure's short name, while the compiler reports the shortened name. Nullary definitions are also stored by separate code in each place. Both paths should agree on how source is cut, how positions are reported, how nullary bodies are stored and how lowercase names are refused, so that the same input gives the same failure wherever it runs.

Today `compileProgram` and `readSource` each normalise the text, find the depth-zero commas, parse the main expression, then walk the remaining pieces through `readDefinition`, compute the key with `keyOf`, compute the position with `positionCode` of `pieceStart`, refuse single lowercase letters, refuse reserved names, and store the piece. Storage wraps a nullary body as (I body) and records the key in a nullary set, or stores the body and erases the key from that set. `readDefinition` and `pieceStart` are exported only so the second copy can reuse them.

The drift is what I want gone. The lowercase refusal in `readSource` passes `key` as the last argument to `failure`, where `compileProgram` passes `shortName(key)`. The nullary wrapping also uses `sharedLeaf('I')` in one place and `leaf("I")` in the other. Each difference is small, but each is a place where one path can change and the other does not.

My plan is to move the cutting into a single function that returns the main expression and, in source order, every piece that defines something. Each piece carries its key, the position code of its first non-blank byte, the nullary flag and the body, so callers no longer call `keyOf` or `positionCode` themselves. The name-reading half of `readDefinition` becomes a private helper that returns just the name and the nullary flag, and `pieceStart` becomes private too. I am also sharing the nullary wrapping and the lowercase refusal as small functions. I am not folding the reserved-name refusal into the shared code, because the two callers really differ there. The compiler refuses anything `isReservedKey` accepts and puts brackets around the name in its message. The local reader refuses only `\` and `{`, with no brackets, and leaves other builtin names to `refuseRedefinitions`. Storage stays with each caller because one writes global definitions and the other writes the local table.

On edge cases: pieces that are not lambda forms, or whose name fails `isFunctionName`, are still dropped as remarks. The main expression is always the text before the first depth-zero comma, or the whole text when there is no such comma. `pieceStart` still skips only spaces. One ordering change is that every piece is now parsed before any is stored, where before parsing and storing alternated. Since the first refusal still returns at once, this should not change the result so long as parsing has no side effects, which is probably the case, but it needs a look. The local reader's wrapping will now use `leaf("I")` rather than `sharedLeaf('I')`. I expect those to build the same term, but that needs confirming.

Elsewhere, the header loses `readDefinition` and `pieceStart`. It gains the pieces struct, the cut function, the stored-term helper and the lowercase refusal, and now needs `<vector>`. The local reader drops its `<vector>` and parser includes and its `storeLocal` helper. It keeps turning a bare `}` main into I before emplacing it. Any other caller of the two removed declarations needs checking.

Tests should pin down that a lowercase definition fails with code "lower", the same message, the same position and the short name, from both the compile path and the local path. They should check that a `name()\body` definition is stored as (I body) and marked nullary, that a later plain redefinition clears the mark, and that positions point past leading spaces. They should also check that inert pieces are skipped and that each path keeps its own reserved-name message.